Today each instance of the service keeps its MAC changes to itself. When several instances share one database, a change made through one is never queued by the others. We want an optional setting, in the config file or the environment, that lets instances on one database pass their changes to each other. It should stay off by default, so a single instance behaves as it does now.

The configuration header holds ApplicationConfiguration, the file-backed settings, and EnvironmentApplicationConfiguration, its environment mirror. Both end at ShutdownTimeout, and neither has any setting for sharing changes between instances. I'm adding a text field, ChangeFeed, that takes "off" or "capped", plus an int32 ChangeFeedSize for the capped collection's size in bytes. A mode string rather than a bool leaves room for other mechanisms later. Both fields go in both structs, after ShutdownTimeout in the same order, because the aggregate Defaults() in the tests fills the fields by position.

Alongside this, the descriptors need defaults of "off" and 16777216. The environment mirror uses the usual sentinel defaults, and mergeAppConfig needs MergeText and MergeInt for the two fields. The Application has to turn an unknown mode into "off" with a warning, and a size of zero or less into the default. Tests should check the descriptor tag texts, the environment names, and the extended aggregate Defaults().